The chord diagrams' focus widget reports a left-button press on a position's panel through one stored callback. Only one listener can hear it, and the other UI pieces report through the same single slot. Presses should reach any number of listeners through Qt's ordinary connection mechanism.

Today ChordFocus keeps a std::function in m_onPress, set through setOnPress. Its eventFilter returns early unless a handler is set, then calls it with the position index. Neck, NeckFocus, ChordDiagrams and TPrinter all use the same one-handler pattern. A second setter call silently replaces the first handler, and nothing disconnects automatically when the receiver dies. ChordFocus is already a QWidget, so it is a QObject and can carry Qt signals. I am replacing setOnPress and m_onPress with a pressed(int position) signal that eventFilter emits. The early-return check on whether a handler exists goes away, because emitting with no connections is harmless.

The rest stays as it is. The timestamp guard against counting a child's press twice, the panel-ancestry match and the left-button check do not change. Callers that used setOnPress have to connect to pressed instead, and they still need a look. A test should press a marker inside a panel and check that pressed fires exactly once with the right position. It should also confirm that a right-button press emits nothing.